When a save is committed but its prepared file cannot be placed, the next start cannot tell a file it already placed apart from one that was lost. It also cannot confirm several pending files together. The start should recognise files that were already placed and report, in one message, the ones it could not place. Saving a company's logo and print logo should confirm both files at once.

Today `MedioPendiente::anotar` records only the final name and the prepared name. Suppose a run is killed after renaming the file but before dropping the record. The start then sees the prepared file gone and cannot tell whether the file at the final name is the one it placed or an older one. So when I record the file, I also store the identity of the temporal file (`identidad_archivo(medio_.temporal())`). A rename probably keeps that identity, so the start can compare it later. `confirmar` handles only one medium, so `FormEmpresa` loops over the logo and the print logo and rethrows the first failure. I'm adding a static `confirmar` over a vector that hands every `confirmado()` to a single `colocar_confirmados` call. The instance method becomes a one-element call to it.

An empty vector returns early. The folder is taken from the first medium's destination, which assumes all of them share one parent. That holds for the two logos. The record reader and the start's placing code also need to change, and both need a look. Tests should cover: the start reports nothing once the files are placed; a record whose identity matches the file at the final name is treated as placed and not reported; a mismatched identity is reported, while a missing one is taken as placed when a file of that name exists.